The cover's test support depends on the shell's test helpers. It reaches through them for the office and the station, and it builds its own start-up sequence: it opens the work areas, draws the main frame and saves it. To check the family list it runs a shell command that calls xbase-verify. The income tests and the family submenu tests repeat the same code. I want the cover tests to stand on the shared test support, with no copied start-up code and no hand-built shell commands. That keeps the subsystems' tests independent of the shell's internals and keeps them consistent.

Today the cover's Office derives from shell::testing::Office and takes Fields from the shell's test namespace. Its Station derives from shell::testing::Station. In its constructor it calls shell::open_work_areas on the session's areas and wraps that in EXPECT_TRUE. It then turns escape off, calls shell::draw_main_frame and stores the saved screen in MPANTAMENU. verified() joins cd, VELDRANO_SHARED_DIR and a redirected xbase-verify invocation into one string and passes it to std::system. The same start-up triple appears in IncomeStation and in the submenu tests' Opened. The cause is duplication: every subsystem rebuilds the state the program reaches after a first run, and it does so through shell headers.

The other tests are moving onto testing_support, which has a StartedStation that does the start-up and an xbase_verify helper that returns a result with ok(). So Office now derives from testing_support::Office and Station from StartedStation. Station keeps only what differs for the cover, which is escape set to false, now set through rig.console instead of the session. verified() passes the LISTA18.DBF and LISTA18.NDX arguments and the office's directory to xbase_verify. I prefer this to a cover-local helper because the shipped-files tests and the income tests already switch to the same calls. The unused filesystem, cstdlib, unistd and shell includes go away.

One point needs care: StartedStation probably sets escape itself, so the cover's override must come after the base constructor runs. The new subsystem routines test builds a cover::testing::Station and drives "+" through a whole cover. That test, together with the existing cover tests, should confirm that the started state still matches what the old constructor produced.